Every board carries its own small wrapper that decodes a saved state record and then runs that board's validity check. The wrappers are the same one-liner copied across boards. Boards should expose only the check on their typed state, and shared code should handle the decoding. Save-state validation must behave exactly as before.

Right now Vrc1Fits sits in the file's anonymous namespace and takes a Vrc1State. It checks that vrc1Control is at most 7 and that both vrc1ChrLow entries are at most 0x0F. The only public entry point is Vrc1ExtrasFit, which just forwards raw bytes through SavedRecordFits<Vrc1State, Vrc1Fits>. VRC6, Namco 108/163/175, Sunsoft-4, H3001, FME-7, TC0690 and RAMBO-1 repeat the same pattern. I could keep the wrappers and tidy them, but they add nothing beyond naming the state type. It is better to make each Fits predicate visible in namespace morvel and let the caller probably instantiate SavedRecordFits itself. The checks and their messages stay as they are.

Moving the predicate out of the anonymous namespace gives it external linkage. I'll check that no other translation unit defines a Vrc1Fits. The shared header has to declare Vrc1Fits in place of Vrc1ExtrasFit, and whatever dispatches the extras check per board needs updating to match. Tests should confirm three cases. A record with vrc1Control of 8 is rejected with "VRC1 control". A CHR bank of 0x10 is rejected with "VRC1 CHR banks". A valid record still loads.